The frame benchmark still refers to the game's old names: the per-ball record type, the window accessor with its DXDraw surface, and the GengineTimer frame tick. The rest of the code now uses clearer names. The benchmark needs to build and measure the same per-frame work under those names.

The benchmark has two parts. LaunchBalls resets four balls in gs().players, typed as playerrec. FrameTick calls GengineTimer() each iteration and keeps mainwin().DXDraw.Pixels() alive through DoNotOptimize. Elsewhere the code is renaming things. The ball record becomes Ball. The window singleton becomes gamewin(), returning a GameWindow whose surface is display and whose timer is timer. The frame tick becomes RunFrame(bool draw). Once the old names go away, this benchmark stops compiling. So I make the same substitutions here. I keep everything else as it is: the 240-frame relaunch, the ballsmoving check and the label. That way the numbers stay comparable with earlier runs.

RunFrame is now also the name of a free function in the game. The tests' old helper has become TickAfter, so the names do not collide. I call RunFrame() with no argument, as the tests do. That should mean draw defaults to true as before, but I still need to check the header to confirm it.